At start-up, the program asks GStreamer whether it can build Qt's player. It does this inside its own process, and GStreamer's set-up reads the plugin registry and allocates a great deal there. The check should run apart from the program while the main window is built. When its answer is not needed, it should be ended rather than left running.

Today Form_Load makes the main window while the check that StartGStreamerCheck began on a thread runs. If PlaysThroughGStreamer is true, it calls GStreamerCanPlay. That loads libgstreamer with dlopen and calls gst_init_check in our own process, so GStreamer's registry read and its allocations stay with the program for the whole run. I am moving the start's question into a small probe process that is spawned at start-up. Form_Load then waits on GStreamerCanPlayAtStart for that answer. GStreamerCanPlay stays as the in-process question the player asks when media is opened.

Because a child process now exists, every path that does not want the answer has to end it. There are two such paths. One is when Qt plays without GStreamer. The other is when the backend library is already missing. Both call EndGStreamerCheck so the child is not left behind.

The early return when MakeMainWindow fails means the program ends without calling EndGStreamerCheck on that path. Whether the child is reaped or killed there still needs a look. A probe that never answers is given up after kProbeLimitMs. Tests should pin down three things: the probe is ended on the non-GStreamer path and on the missing-library path, a failing probe's reason reaches missing, and the answer is asked in-process when the probe program is absent.